On the line-entry screens (journal, sale, sales return), the totals and the charges proposed from the goods (freight, VAT) are only recomputed when a whole line is committed, removed or counted. If a cell is finished another way, the shown totals and charges stay stale. That happens when Enter moves on within the line, when the user tabs out, or clicks elsewhere. A save can then store charges that do not match the lines it saves. The totals and proposed charges should follow the lines however a line or cell is finished, including just before a save.

Today the grid has one hand-back, `setLinesChanged`. It fires from `commitLine`, `removeLine`, a counted click in `onClicked`, and inside `commitPending` only when a pending line is committed. Screens hang their totals on it: Isijurnal's `recomputeTotals`, Tpenjualan's `htotal`, and the return frame's `proposeCharges` plus `htotalr`. `commitEdited` runs the screen's cell commit and then stops, so a cell left by Tab or a click never reaches the totals. An Enter that goes to the next editor doesn't either. The return frame patches this by calling `proposeCharges` and `htotalr` inside its own `commitCell`, which means each screen gets it right or wrong on its own.

I want one road: a separate `setTotalsFollow` hand-back, kept apart from `setLinesChanged`. Folding everything into the existing one would be wrong, because lines-changed also carries things that must happen only when a line is committed or removed, such as ending a discount chain. It should not fire on every cell left. Here is where the totals need to run. At the end of `commitEdited`, after the cell commit, even when the current row has moved. In `onEnter` after the screen's own Enter when moving to the next editor. From a small `linesChanged()` helper that runs both hand-backs for commit, remove and counted clicks. Once more, unconditionally, in `commitPending`, so a save reads charges computed from the lines it stores.

Totals now run far more often, so charges typed by hand would be overwritten on every cell. The return frame therefore needs to remember the goods total it last proposed for, reset it in `clearR`, and seed it from the picked sale in `takeSale`. It should also drop its inline recomputation from `commitCell`. The screens switch to `setTotalsFollow`. A test should cover all four ways of finishing a cell: Enter, Tab, click and save. It should check that the totals hand-back runs after the screen's Enter or cell commit, and reads the line as they left it.